The animation thread that steps a TCascadeAnimations owner and the one in the animation tests are word-for-word copies, differing only in the owner type. Any fix to how a tick is stepped or when an update is requested must be made twice. One shared implementation is wanted instead.

Today TCascadeAnimations holds a private nested TThread derived from TBaseAnimationThread. Its AnimateDocument casts the document to the owner, calls Running.Step(StepTime), and sets NeedUpdate when the result reports Changed, Restyle or any Ended. It returns true while Running is not empty. UpdateDocument calls the owner's Update, and the destructor calls Terminate. The test's TTestAnimationThread does exactly the same for TAnimatedTestPage. The only thing that differs is the type, so a class template over the owner type fits better than a shared base with virtual hooks. The owner only needs a public Running member and an Update() method.

Because the template calls Update from outside the class, TCascadeAnimations has to make Update public next to Running. Its TThread becomes an alias, and the nested class definition leaves this source file. The test thread becomes an alias to the same template. The existing animation tests should still pass unchanged: updates fire on change, restyle or end, and the thread stops once Running empties.